Receipt layouts need two or more pieces of text side by side on one row, for example an interest description on the left and an amount on the right. Each piece needs its own width share, alignment and weight. Today a block row can only hold full-width lines. Side-by-side cells should lay out correctly, with long Thai text in a narrow cell wrapping. The row must grow to fit its tallest cell so that pagination and the PDF output stay correct.

Right now blockHeight measures a Line element by word-wrapping its text at the full inner width with QFontMetricsF. It takes the larger of that wrapped height and one font height, then scales by LineSpacing. paintBlock repeats the same calculation inline. A new Cells element has to be measured by that same rule, so I'll move it into a shared wrappedHeight. The cells height is then the maximum wrappedHeight over the cells, each measured at width × its share ÷ the sum of cellWidths. paintBlock must call that same function, so measuring and drawing can't drift apart. Otherwise a wrapped cell could spill past the box or make pagination undercount. cellWidths.value(i) gives 0 if a width is ever missing, but the parser should reject mismatched counts.

The renderer test should show that wrapping actually affects layout. I'll build twelve blocks, each with a long repeated Thai phrase and a right-aligned bold amount. One layout gives the text a 9:1 share and the other 1:9. I'll paginate both on a 300 dpi image with the page size minus margins, and the narrow version must need more pages. Writing the narrow one to PDF checks that painting works end to end.